Timecode::withSecondsFromZero gives a negated seconds value a count that is not the negation of the positive one. Because it floors the signed frame product, −s can land one frame further from zero than s. A negated input should read as exactly the negated timecode, matching how the film footage conversions now treat signs.

Right now withSecondsFromZero multiplies the signed seconds by integralFPS, adds the absorb offset and floors the result. For positive input, the floor removes the fraction. For negative input it moves toward negative infinity, so a fraction pushes the count one frame further out. The small absorb offset is also added on the wrong side for negatives. The result is that −s is not −(s). The film side's wholeFrames now counts the magnitude and applies the sign afterwards, and Timecode should follow the same rule. I'll note whether negative is true up front, scale and absorb the absolute value, floor that, and then negate the Decimal before toInt64Saturating. The NaN fallback (the product is beyond the decimal range) keeps picking INT64_MIN or int64Max by that sign.

Edge cases: a NaN input still returns frame 0. Negating the whole Decimal before saturating means a huge negative saturates to the minimum rather than to −int64Max. Tests should check that a value like −1.5 frames' worth of seconds gives the negation of the positive case, that exact negative whole frames are unchanged, and that very large negatives clamp to the minimum.